When an object's Execute fails during playback or rendering, nothing reports it, and the range just keeps going, as if the frame had worked. A failed Execute should stop the range at that frame. The caller should learn which frame failed and which object (name and type) failed, so a run can report a real error and not produce bad output.

Today play_range returns void. It evaluates every frame from first to last, calls after_frame after each one, and restores the host's running state at the end. Execute can only answer Ok, so a failure has no way to reach the caller. The run command then treats every frame as good. I'm adding a Failed execution result, and I want play_range to hand the failure back as a value. I could throw instead, but the run command already uses exceptions from after_frame for its own problems. Returning std::optional<ExecutionFailure> keeps the plain success path cheap, and the caller can check it with a simple test. The failed frame must not get its after_frame call, because its records are not trustworthy. The host's running state still has to be restored when the range ends early.

The run command has to capture the result, and probably report the object and frame. The test should pin down several things. In both Play and Render mode, a host service that throws inside the world's Execute must give frame 3, object "World" and type "ocrowdworld", and after_frame must never be called. After the hostile service is removed, a later range has to play normally, calling after_frame for frames 3 and 4.